The painted background texture and the glow effects look blocky. In the generated texture, the large light and dark blotches are hard-edged ellipses, so they read as distinct shapes instead of a gentle variation in tone. Glows drawn with the default number of steps show visible banding rings. I want the texture's blotches to fade softly into the background and the default glow to look smoother, so the scenes have a subtler, more painterly finish.

Today textureImage fills a gradient and then draws 90 solid ellipses, each r*1.4 by r with r between 60 and 220, using a flat brush. The brush is either white at alpha 10 or black at alpha 16. Because the fill is uniform, every ellipse has a crisp rim, and where several overlap the edges stack into visible outlines. The remedy is to give each blotch a radial falloff. I plan to build a QRadialGradient centred on the blotch that runs from the tone at the centre to the same colour at zero alpha at the edge. I'll draw it as a circle of radius r so the gradient's extent matches the shape exactly. A stretched ellipse would cut the circular gradient unevenly, so I'm dropping the 1.4 aspect.

Soft edges carry less total ink than solid ones, so I'll raise the centre alphas to 14 and 22. I'll also trim the count to 70 and the size range to 60–200 so the overall darkening stays roughly similar. The random sequence changes with these edits. Each iteration still calls rnd.between three times and rnd.next once, but the ranges differ, so the texture for a given seed will not match earlier output. That is acceptable here, but it may be worth checking whether anything compares rendered images. The later 9000-stroke loop consumes the same generator, so its output also shifts.

For addGlow, the default steps goes from 10 to 20. Per-step alpha comes from the formula 1 - (1 - alpha)^(1/steps), so the peak opacity is unchanged while the rings become finer. Callers that set steps explicitly are unaffected. A test could render a texture with a fixed seed and assert that adjacent pixels near a blotch boundary differ only slightly.